The NSCell fields for state, enabled, highlighted, title, font, bordered, bezeled and control size are plain public members. Callers poke them directly, so nothing can react or enforce rules, such as rejecting the mixed state unless allowed. Cell state should be reached through accessor methods, and every test and subclass should use them.

Right now the button-type test writes `cell->isHighlighted = true` and `cell->state = S::on` straight into the cell. It then checks whether `imageToShow()` returns the alternate image according to the `highlightsBy` and `showsStateBy` contents masks. Since NSCell now exposes these values only through getters and setters, direct assignment no longer compiles. I switch the test to `setHighlighted(true)`, `setHighlighted(false)` and `setState(S::on)`. The assertions stay as they are, because the behaviour under test is the mask logic, not how the flags get stored.

The on state needs no opt-in. Elsewhere, though, setting `mixed` now requires `setAllowsMixedState(true)` first, so any test or button that uses mixed has to opt in. Code that reads or writes these values also has to change, for example `StyledPopUpButtonCell::controlState` and `highlight`, and font setup in `makeCell`. The test should still prove that the alternate image appears exactly when the relevant mask includes contents.